Pictures the tests keep end up in scattered places. Some tests write them beside the test program, found through /proc/self/exe, and others write them into a "screenshots" folder under the working directory. I want every test to keep its screenshots in the one screenshots folder so they are easy to find and collect.

Right now KeptScreenshot in this header builds its path from the test program's own folder by reading /proc/self/exe. If that read fails, it falls back to ".". Several other tests do the same read with no fallback, so a failure there probably throws. Other tests already copy into current_path()/"screenshots" and each creates that folder by hand. The tests disagree about where pictures go, and the folder-making code is repeated in each one.

I will add one helper, screenshotFolder, to the test environment support. It returns current_path()/"screenshots" and creates the folder while ignoring any error. KeptScreenshot then just returns screenshotFolder() / name, which makes the error_code fallback unnecessary. This header needs the TestEnvironment include. Every other place that reads /proc/self/exe to keep pictures, or makes the folder itself, has to switch to the helper too. The copy-after-scenario loops can share a small keepScreenshots routine. A test should check that a kept file lands under screenshots in the working directory even when that folder did not exist before.